Replaying a recorded gate session always uses the hold-off stored in the sequence, so a session cannot be re-timed with a different value to see what it would change. The replay also says nothing about breaks the hold-off refused. I want the replay to accept an optional other hold-off and to report, per finished run, which breaks were ignored.

Right now SessionReplay's constructor takes only the sequence path. It loads that sequence into the run, so the sequence's hold-off always applies. OnRunFinished only counts the run and sets runFinished. The run engine now offers SetHoldOffMs, which overrides the loaded value, and RejectedBreaks, a per-gate count that is cleared when the next run starts. So the replay can take an optional holdOffMs that defaults to none. It has to be set after LoadSequence, because a later load would replace it, and before ArmNextRun. Passing a plain int would force callers to restate the sequence's value, so I'll make it optional.

When a run finishes, I format the rejected breaks with the shared RejectedBreaksText, which SLMain also uses, so the wording matches the main window. I prefix each line with the run's SubjectName, not NextSubjectName, so it names the run that just ended. Runs with nothing rejected add no line. Tests should check that an override changes the result, that clean runs leave no note, and that a note carries the finished run's subject.